When someone asks a cleanup to stop, it goes on to the remaining folders instead of ending. The result does not say it was interrupted, and the log still records "limpeza concluída". A stop request should end the whole cleanup at once. The report should keep what was done so far and mark itself as stopped, and the log should say the cleanup was interrupted.

Today the list callback in walk_folder treats two cases the same way: going past ctx.entry_limit and a stop request. Both set the local stopped flag and end the listing. Nothing in the WalkTally records which one happened. So run_cleanup adds up the folder's tally and moves on to the next folder, and the log line always says "limpeza concluída". The entry limit is meant for one folder, and moving on after it is right. A stop request is meant for the whole run. I split the two checks. The stop is checked first and also sets a new stopped field on the tally. Since it comes first, the entry count is no longer bumped on the entry where the stop is seen. The entry-limit path stays as it was.

In run_cleanup I still add the stopped folder's counts and errors, so the partial work shows. Then I set report.stopped, break out of the loop, and choose "limpeza interrompida" for the log. I need to check that CleanupReport has a stopped field, and how callers show it. The stop is only noticed while entries are listed, so other places that check it need a look. A test should request a stop inside the first folder. It should check that later folders are untouched, that report.stopped is true, and that the partial counts are kept. A second test should hit the entry limit in one folder and check that later folders are still cleaned and report.stopped stays false.